The export/import tests check short records (missing trailing fields take defaults, numbers are read only as far as their digits go, only exactly "TRUE" counts as true) in a test of their own. That test covers the same lenient-reading ground as the test for records that arrive without their parent. I want the short-record checks moved into that test, keeping every expectation exactly as it is, and the test renamed to say it covers both behaviours. No import behaviour should change, and the suite should still catch any regression in either behaviour.

Today ShortRecordsTakeDefaultsAndNumbersReadAsFarAsTheyGo builds a file from Head() with a CATEGORY record that stops after its second field and two STEP records that stop early. It imports the file and asserts that the staged category describes as "Kitchen|7|||0|0|0|0|2". It also asserts that "12abc" reads as templateID 12, that "99999999999" saturates to 2147483647, and that "TRUE " with a trailing space is not true while a bare "TRUE" sets yesNo11 to -1. The test RecordsWithoutTheirParentAreSkippedAndNamedNeverStoredUnderAMadeUpOne imports a malformed file and checks the remarks that name the skipped records. Both are about how the importer copes with records that are not written in full.

The aim is to fold the first test into the second so that the lenient-reading cases sit together. I'm not rewriting the short-record test or changing what it expects. I append its body after the parent-less remarks checks and keep the comment that only exactly TRUE is true. The other option is to leave the tests apart and only move them next to each other in the file. That would keep the failure messages more specific, but the request is for one test, so I merge them.

Two imports now run in one fixture instance. The first result is already named imported, so the second needs its own name. I call it shortOnes and point both ReadCategories and the ASSERT_TRUE at it. That ASSERT_TRUE still streams port.AllText() on failure, and after the merge that text probably holds output from both imports. That makes a failure noisier but not wrong. The remarks assertions on the first result all run before the second Import, so whatever the port gathers later cannot affect them.

What I need to check is whether a second Import in the same fixture sees state left over from the first. This could be staged inspections already in the store, or a counter behind stagedInspectionIDs. The short-record check reads stagedInspectionIDs[0] of the second result and expects exactly one category under it. If IDs are per-import, that holds. The earlier test that imports a large file and then two inspections probably shows that repeated imports in one fixture are fine, but I still need to confirm that staged data from the first import does not leak into the second inspection's categories. If it does, the size assertion will fail and tell me so.

With the new content the old name no longer fits, and it is already long. I rename the test to RecordsWithoutTheirParentAreSkippedAndNamedAndShortRecordsTakeDefaults, which drops the "never stored under a made-up one" clause from the name. I don't touch the checks in the body, so whatever that clause described is still tested. I'll check whether anything refers to either old test name, such as a filter list in the test runner configuration, and update it if so.

The merged test has to pin down the same points as before. Missing trailing fields default to empty or zero, and the category's step count is still 2. Leading digits are parsed and trailing junk is ignored. An overflowing number clamps to the int maximum. Only the exact token TRUE maps to -1. The remark texts for the parent-less records stay as they are.